In the main window, a left-panel button stays cyan after its tool window closes. After closing the active tool, the highlight should move to the tool that becomes active. If no tool is left open, no button should stay cyan. The CSS builder opens as a window of its own. Its button should be marked while it is open and cleared when it closes. Today the colouring no longer shows what is open. Tool windows are also addressed by bare numbers 0 to 7 in the frame's interface and its tests, which makes calls hard to read. They should be addressed by name.

Today fmenu registers, opens and looks up tool windows by an int index: registerToolWindow(int, ToolWindowEntry), leftPanelClick(int) and toolWindow(int). HighlightMenuButton also takes a number. The left-panel buttons call leftPanelClick(i) from a lambda. A button turns cyan (0, 255, 255) when its tool is opened through the panel, or when its MDI subwindow is activated, unless the entry has highlights set to false. The CSS builder has highlights set to false, so activating it through the MDI area leaves the previous button marked. An index outside 0..7 leaves every button at the plain (192, 255, 255).

Nothing in the highlight logic reacts when a tool goes away. The tool pointers are kept as QPointer in tools_, so they turn null quietly. Activation on its own doesn't cover closing, probably for two reasons. When the last subwindow closes there is no new active tool to mark. The CSS builder, as a window of its own, produces no MDI activation at all. So the cyan stays on a button whose window is gone.

I'll connect each tool's QObject::destroyed to fmenu. On destruction the frame recolours from whatever tool is still active, or clears every button if none is. I prefer this over tracking close events, because a tool can be deleted by WA_DeleteOnClose or by its subwindow, and destroyed fires in both cases. It needs a real destructor. When the frame itself goes down, the tools die with it, and without care their destroyed handlers would recolour buttons that are being torn down. The destructor therefore disconnects destroyed from every surviving tool first. ClosingTheFrameClosesEachChildNormally still has to see two closes, so that teardown must not disturb the normal child close path.

At the same time I'll replace the int with a ToolWindow enum: Connection, Builder, AspxGenerator, Browser, CssBuilder, Transformation and so on, in the order of kToolTitles. I'll move kToolCount out of fmenu to namespace scope so the tests and the title table can share it. The button lambda casts i to the enum, and registerToolWindow casts back to get its array index. The out-of-range case must still work when a test passes static_cast<ToolWindow>(9), so the bounds check has to stay on the numeric value. Other callers need the same update: the connect-window tests registering Builder and CssBuilder, and the generator-window tests calling HighlightMenuButton(ToolWindow::Browser).

The registration entry for the CSS builder in the new test carries a third flag set to true. Judging by the test's comment, this probably marks it as a window of its own rather than an MDI child. I need to check how fmenu actually uses that flag.

The new test should pin down exact sets of cyan buttons, not single colours. It opens Browser then Transformation and expects only button 5 cyan. It closes Transformation and expects only 3, closes Browser and expects none. It then opens the standalone CSS builder and expects only 4, and after closing it, none. Closing goes through the QMdiSubWindow when there is one, and through the widget otherwise. Destruction can be deferred, so the test waits until toolWindow(tool) is null. It then waits a few more milliseconds so that any later activation signal has settled before the colours are read. The existing tests just switch to enum names and should keep passing unchanged.